The tab row's command numbers and their pages (20015 Books, 20011 Query, and so on) are written out twice: once in the Qt button code and once in the shell. Nothing keeps the two copies in step, so a reorder or a new tab would have to be edited in both places. The tab row should be defined once and shared by both.

In the Qt widget file, a private `kTabPages` array pairs six control ids with pages, and `pageOfTab` searches it, returning `std::nullopt` when the id is not a tab. The shell has its own `kTabs` array with the same six pairs in the same order, plus `tabIndexOfPage`, `pageOfTabCommand` and `tabCommandOfPage`. The control-table test repeats the ids a third time. I am moving the row into one shell-level header, `shell/tab_row.h`. The widget file includes it and drops its private array, its `pageOfTab` definition, and the `<array>` and `<utility>` includes. The Qt header loses the `pageOfTab` declaration.

I am placing the row under shell rather than qt because the shell owns the commands and the control table, and the test can then walk the same table. Every caller of `pageOfTab` needs checking, since they now have to get the page from the shared table. The test should walk the shared row in order and check the geometry: the first tab starts at x 1, each tab overlaps the previous one by a pixel, and the filler ends one pixel short of the screen width.